Receipts whose stored student name contains characters that cannot be seen are not reliably found by the "按学员姓名查询" search, even when the keyword is that exact stored text. Every stored receipt should be findable by its own text.

Today KeywordCondition, RangeCondition, ReceiptLines::DateCondition and GroupCondition::Build build SQL from their arguments alone. They cannot know whether a table actually holds texts with unseen characters, so the match they build cannot adapt to the stored data. I want that fact read from the database while the condition is built, not cached once at startup, where it would go stale as rows change. So every builder takes the database as its first argument. That means updating every caller: the query window, the benchmarks and their EXPLAIN helpers, and the search tests.

Reading the database now means building a condition can fail. In ReceiptQueryWindow, both QueryReceipts and onQueryClicked build inside RunReported with "查询失败！". If that fails, they return without touching the list. The keyword results must still be bound, not spliced. This test should pin that a receipt comes back from the student-name search when the keyword is exactly its ss_sale.companyname, and that the builder returns Keyword::Query.